When someone runs `defaults write interval 1` (or 0, a negative number, or 2), the value is stored and the command reports success. The saver then quietly keeps showing each picture for its default duration. The setting looks like it failed. The value should still be stored as given, and the command should tell the user that the saver will not use it.

Right now the write path stores the value and returns whatever flush reports. It never says anything about interval values the saver falls back from. The saver treats anything not greater than settings::kMinimumUsableInterval as unusable and uses settings::kDefaultInterval instead. So a stored 1 silently becomes 14 seconds. I don't want to reject or clamp the value. Other keys are stored as asked, and a later read should return what was written. I will add a note on err, only after a successful flush, only for the interval key, and only when the value fails `seconds > minimum`. Writing the condition as a negated greater-than also catches NaN. The numbers in the text come from the constants through formatDouble, so "2.0" prints as 2.

The test writes 1, -5, 0, 2 and 2.0. For each it expects the exact note on err, exit 0, a read-back of the value as written (2.0 reads back as 2), and an effective interval of 14. It then writes 2.5, 14 and 600 and expects err to stay empty. That pins the boundary between 2 and 2.5, with 2 itself getting the note. A failed write should still print only its error and no note.